Starting the viewer, and building the catalogue of every slot's items, each re-read the whole avatar folder once per part list. A folder with many files is scanned several times just to get the first item of each dressed list. The folder should be read only once for all the lists needed, with the same items and the same first choices as today.

Today StartSelection goes through every part list. For each one marked SelectFirstFile it calls SlotItems, which lists AvatarPath against that list's Mask and keeps the first item found. The catalogue code calls SlotItems once per slot in the same way. So the folder is listed once per list, and enumerating is the costly part while matching a mask is cheap. I want an overload of SlotItems that takes a vector of lists, builds one mask per list and hands them to a multi-mask enumeration. That enumeration fills lists[m] for mask m, with AddFilePrefix as the callback. Adding a cache was the other option, but a stale listing can be wrong, and one pass is simpler.

StartSelection first collects the lists it wants. It then fetches all of them together and maps items[i] back to lists[i], leaving a slot empty when its list matched nothing. The catalogue's CatalogueItems needs the same switch. Tests should check two things. Each list gets exactly what the single-list SlotItems returns, in the same order. A file matching two masks shows up in both lists.